The shared flow-test support has two gaps. There is no way to write a clean legacy store that also carries extra tables of a test's own. The helper that builds an application folder with swappable server launchers lives privately in one test file. Other wizard-flow tests need both, for example to build stores with extra tables or to fake failing server programs.

Today the header declares WriteCleanLegacyStore taking only the root. It writes the id tables, MAXID, L_268 and L_268_12, closes the VDatabaseWriter and checks ErrNumber. A test that wants one more table has to copy all of that. I want to give it an optional callback that receives the open writer just before Close, so extra tables land in the same file and still go through the same error check. Defaulting the callback to empty keeps every existing caller unchanged. Declaring it needs a forward declaration of VDatabaseWriter. The header probably also needs <functional>, which still needs a look.

AppWithPrograms currently sits in an anonymous part of one failure-case test file. I am moving it unchanged into the flow_test namespace and documenting it next to the store helper. It returns the program path that the machine seam's ExecutablePath uses. The old copy has to go to avoid a clash. The account test file that will use these helpers is also losing its private account plumbing, probably to a separate account-support header. A test should pin down that a callback table appears in the closed store.